The connection and transfer code in this link class is hard to follow and easy to misuse. The answer body comes back as a malloc'ed buffer that every caller must remember to free, and the run logic sits in a few long steps. I want the body returned as an owned string with its length, the steps broken into small readable pieces, and header reading that cannot grow without bound or wait forever. Behaviour on the wire must stay the same.

Today ReadAnswerBody hands back a char** that is malloc'ed, null when empty, and left for the caller to free. RunAndRelease runs the queued transfer and has to release everything a run holds on every exit path. That makes each caller a place where a buffer or a key can leak. I will change ReadAnswerBody to fill a std::string and an int by reference and return 1 or 0. Its comment will spell out the two modes: read exactly `length` bytes, or read lines up to "</root>" when `length` is below 0. Ownership then lives in the string and not in caller discipline. I will drop RunAndRelease in favour of StartRun plus explicit cleanup helpers, ReleaseKey and RemoveLeftoverTempFiles, so the release logic has one home. I still need to check that every exit of the run reaches those helpers.

The remaining helpers take over what is probably repeated inside the long steps. WorkPath and PhonebookUploadQueue handle paths and queues. ShowError, PostPercent and PostRange handle UI and progress messages; the progress constants move to a shared progress header, so includes elsewhere need a look. ReadHead, ReadRequest and Refuse handle the request side, and SendRequestAndReadAnswer and ConvertFetchedDocument handle the fetch. ReadHead takes a per-byte wait as std::chrono::milliseconds, which needs <chrono>. It stops on the empty line, an expired wait, an error or the peer closing, and it fails once the head grows past any real one. Number parsing goes through the shared leadingNumber, which saturates instead of overflowing. Tests should pin down both body modes, the empty body, a failed read returning 0, ReadHead on an oversized head and on an early close, and saturation in leadingNumber.